This file's formatting doesn't match the rest of the project. Here the struct braces sit on the same line as the declaration, and one conditional expression is wrapped in a way our formatter would not produce. The whole source tree should follow one consistent style, so that formatter runs and reviews show no noise and only real changes.

This file is one of several that drifted from the project's formatting rules. Stop, Database and TableDef open their brace on the declaration line, while other structs in the project, such as CatalogRow, put it on its own line. In pageMapsReadable, the `end` initializer breaks the ternary after pageSize and aligns the alternative under the `?`. The style wants the whole expression moved to the line after the `=`, kept within the column limit. The sibling file I am touching at the same time gets the same treatment: wrapped calls are joined up to the limit, and an aligned trailing comment is cut to a single space.

I am changing layout only. The row/offset checks, the kOffsetMask masking, and the `row == 0 ? pageSize : ...` choice must stay exactly as they are. Running the formatter is better than editing by hand, because the result is then reproducible and a later format check stays clean. No new test is needed. The existing suite should pass unchanged and the build should produce the same behaviour. A formatter check over the tree should now report nothing for these files.